The DSP simulator ignores two analyser commands that clients send. The first is the trace-mode command. With detector 3 it should act as a peak detector: positive in trace mode 2, negative in trace mode 3. The second is the sync-trigger command, which should pace results at one per trigger period. Today both commands do nothing. Every trace looks like a plain acquisition, and results always come at the configured rate. So client code for peak-hold displays and triggered sweeps can't be exercised against the simulator. The simulator should honour both settings.

At present, ApplyCommand has no case for code 40 or code 22, so those packets change nothing. In StreamResults the analyser path sets nextResultMs_ to now + 1000 / rate, where rate comes from settings_[2] and is clamped to at least 1. It then takes a single AnalyserTrace and feeds it to LevelWindow and EncodeTraceResult. Neither a detector nor a trigger period has any say. The values live in the request packet itself: trace mode at byte 140, detector at byte 141, sync period in ms at byte 109. So I store them in new members traceMode_, detector_ and syncPeriodMs_ rather than reading them from the argument word. A sync period of 0 means off and falls back to 1000 / rate.

For the peak detector, I take a few extra AnalyserTrace acquisitions and keep the per-point max for mode 2 or min for mode 3. This happens before LevelWindow, so the window and encoding follow the detected trace. It costs more than offsetting levels by a fixed amount but is more honest, because the noise shape stays random. Other combinations of mode and detector leave the trace alone. Extra traces draw from random_, so the random sequence changes under a peak detector, which seems acceptable. The new members go in the header, defaulting to 0, so existing behaviour is unchanged until a command arrives.

The test needs to send full packets with bytes 140 and 141 set, so RawPeer gains a SendPacket. It should measure mean point bytes over several results, first plain, then in mode 2 and mode 3 with detector 3. It must discard a couple of results already in flight after each switch. Bytes count down from the window top, so the positive peak should give a smaller mean and the negative peak a larger one. The sync period probably deserves its own timing test later.